The CDB contract test for modification arrays never checks what happens when a leaf that was only defaulted gets its default value set explicitly. We want the test to pin down that writing flag=false to /top/flag is reported as a change, with a notification, so this behaviour cannot regress quietly.

The ModificationArrays test in the CdbContract fixture walks through a series of set calls. After each one it compares s.take() against the expected notification lines. Today it goes straight to setting /top/flag to "true" and expects "notify top" with mods [flag=true]. No step covers writing a leaf's default value over a default that was only implicit. Code that reads the modification arrays could easily treat false-over-default as "no change" and skip it. That is the gap I want to close.

I'm adding one step just before the existing true write. It sets /top/flag to "false" and expects "notify top" with "  mods [flag=false]". Putting it there means the later true write still sees an explicit value. Its expectation stays the same. A short comment will explain that the default was implicit, so an explicit write counts as a change. The test should pin the exact notification text and the mods entry. I'm not reading anything further into other parts of this test run.